A folded block scalar (`>`) reads wrongly when empty lines separate two unindented lines of text. For `a`, `b`, an empty line, then `c`, the value comes out as "a b\n c" rather than "a b\nc". The break is right, but an extra space slips in before the next line. Folded values in tunnel configs, such as a credentials-file path, should match what YAML specifies.

Today the loop in the block-scalar reader looks at each line against the one before it. When a folded scalar reaches an empty line after a normal line, it scans ahead. If the next text line is also normal, it emits one newline per empty line and jumps the index past them with `continue`. That `continue` skips the update of `previous_normal`, so the flag still says the line before `c` was normal text. When `c` is handled, the folding branch fires again and adds a space. The cause is that the code tracks state per physical line and jumps over part of it. Fixing the skip in place would leave a fragile shape, so I'd rather restructure the loop. Empty lines only bump a counter. When a non-empty line arrives, I decide the separator once. Before the first text line, emit just the pending empty lines. Between two normal lines in a folded scalar, emit a space if there were no empty lines, otherwise one newline per empty line. In every other case, emit the empty-line count plus one newline. The lookahead goes away, so each line is handled once even across very long runs of empty lines.

Chomping and the trailing-empty trimming stay as they are. Tests should pin down three things. A literal scalar keeps its lines. A folded one joins plain lines and keeps indented lines on their own lines. A folded scalar with 500000 empty lines before an indented line parses, with the exact count of breaks before it. The `|+`, `|-` and `|2` headers are worth a test too.